Pressing Escape in the filter field always clears it, even when it is already empty. So while the focus sits in the field, Escape can never reach the window, where it stops work. Escape in an empty field should act as the window's key. Both the Win32 and Qt back ends need this.

Today fieldKey catches WM_KEYDOWN for any registered text field in fields_. For VK_ESCAPE it calls SetWindowTextW with an empty string and returns true, whatever the field holds. Since true means "handled", pumpOne never gets to its Escape handling for the root window, so the window never sees the key. The simplest fix is to check GetWindowTextLengthW on the field first. If it is zero, fieldKey returns false and the message goes on through pumpOne as usual: a window over the main window is asked to close, and the main window reports Escape as a Key event. Clearing an empty field would only send a useless change report anyway. The Qt FilterField needs the same rule: it clears only when the text is non-empty and ignores Escape otherwise, so the key goes on to the window. The comments in the toolkit interface for addTextField and above fieldKey should say this.

The backend test should press Escape once to clear the field, check that the window stays open, then press Escape again in the now-empty field and expect a Key event with Escape for the main window. In pumpOne I also route WM_MOUSEMOVE to mouseMoved for the new table tooltips.